When a build fails, the reason shown on the stopped screen is stored as finished text in whatever language was active at that moment. If the user then switches language, the failure reason stays in the old language, mixed in with the newly translated interface. The failure reason should follow the current language the way the status line already does, while any words quoted from the system stay exactly as they were.

Today `progress.failureText` is a plain string. The kit, the demo failure and the "could not start" path all write finished English or French text into it, and the build-progress tests compare it directly with strings. `build.statusText` is already a message that `say` renders in the current language, so it follows a switch of language and the failure reason does not. I plan to make `failureText` the same kind of message value. Fixed wording becomes a catalogue message with arguments, for example `kBuildStoppedUnexpectedly` with the exit code. Raw kit output is wrapped with `literal` so it is never translated.

Every reader has to go through `say`. That covers the reset in `resetForResume`, the lines-table checks, `failureAdvice`, `buildDetails`, the failure record, and what the selftest and the discCheck verdict compare against. In these tests, setting the field uses `literal`, and comparisons use `say(progress.failureText)`. A cleared failure must render as "". A further test should start a build that cannot start, switch from French to German, and check that the prefix changes while the system's words in the argument stay the same.